The NextAndAMethodChangeWhilePlaying player-engine test is flaky on loaded machines. Song starts are noticed late, so by the time the test reads the current item the song may already be over. Crossfade runs also record starts the same way seamless ones do, but the test expects an exact start sequence from them. The test should pass reliably under load for every playback method.

The test adds three items and reads the current item while playing. The first two songs are 30 seconds long, except under kPlaybackCrossfade, where they are 6 seconds because crossfade plays in real time. A start is observed by the endpoint's thread when the device plays the song's first samples, on that thread's own schedule. Meanwhile the simulated clock keeps advancing at whatever stepUs the fixture uses. On a busy machine that gap can stretch until the song has moved on before its start is read. So I want the clock to advance more slowly in this test: five times real time (stepUs of 5000) for most methods, and real time (1000) for crossfade, whose start waits on the real clock anyway. Making the songs longer would also help, but crossfade has to stay short.

The final check assumes an exact started list for every method except seamless. Crossfade, like seamless, advances the owner while preparing a successor, so its second start can be named as the third song. I'll narrow the exact-equality branch to kPlaybackNormal and let crossfade share the looser check: same size, first start equal to the first item. I'll update the comment to say why. I should still confirm that stepUs is a fixture member that resets for each test.